After the host unloads the plug-in, its module stays mapped in the process. The cause is the per-thread path buffer behind FCString::_MacPOSIXPathForTonPathSpec: it is a thread_local object with a destructor, and such objects make the C library keep the code loaded. The plug-in should be fully unmapped when it is unloaded. Callers on different threads must still get their own path of any length.

Right now _MacPOSIXPathForTonPathSpec keeps a thread_local std::string, moves the computed POSIX path into it, and returns c_str(). Each thread therefore gets a stable buffer that no other thread overwrites. The problem is that a thread_local with a non-trivial destructor registers a thread-local destructor. The C library then keeps the module's code mapped until those destructors have run, so the module stays mapped after the host unloads it. The validator's cycles check is meant to catch exactly this. It reports "it registers destructors of thread_local objects".

My fix keeps the thread_local but turns it into a plain pointer, which is trivially destructible and so registers nothing. On a thread's first call, the pointer gets a buffer from a module-level store: a function-static vector of unique_ptr<std::string> guarded by a mutex. That vector is an ordinary static, freed when the module unloads or the process ends. A buffer per thread is still needed, because the returned pointer must stay valid after the call and must not be clobbered by another thread. A single shared buffer would break that.

Some details matter. The null-spec and failed-conversion paths return nullptr before any buffer is allocated. Buffers of threads that have exited are only reclaimed at unload, which I accept. Since the pointer persists per thread, each thread allocates only once. The real plug-in test should assert that the cycles detail says the module is unmapped after unloading.